When a desktop pushes a row and a later version already stored on the server wins, the push reply only lists the row as synced. The sending desktop never learns that its version lost, so it cannot tell its user. The push reply should name the rows that lost, by table and key.

Today `Storage::store` takes a `PushBatch` and returns nothing. Inside the SQLite and Postgres stores, a version that loses is written to the losers table and the batch moves on. `SyncService::push` therefore has no way to tell which rows lost, and it reports them all as synced. The store already decides win or lose row by row inside its transaction, so the cheapest and most accurate fix is for `store` to return what it decided. I will have it return the positions in `batch.rows` of the losing versions. The convenience overload that takes a plain vector should forward that result. Both backends need to collect the indexes and return them only after COMMIT. A rollback still throws, so no partial list can escape.

In `push`, I map each index back through `batch.rows` and group the keys under "lost" by table. Text-keyed tables keep the key as a string, and the rest are parsed back to JSON. I only add this for wire form 2 or later, and only when the list is not empty, so older clients see the same answer as before. A multi-desktop test should pin down that the losing desktop is told.